The catalog wizard needs two additions. First, once a build completes, the user has no way to see the result. They should be able to open a picture of the whole sky with every record of the new catalog plotted on it. This button should appear beside "Close" in the button bar. Second, on the field layout page, entering every field by hand is tedious. The user should be able to fill the field list from a ReadMe's byte-by-byte description instead.

Today the main form's header declares the wizard's button handlers (Button1Click, Button2Click, EndbtClick) and a button bar made up of Button12, Button1, Button2, Endbt, Exitbt and the navigation buttons. After a build, Exitbt ("Close") takes the place of "Build Catalog". Nothing on the form remembers which catalog was just built, so there is nothing to preview.

I will declare SkyPreviewButtonClick and a SkyPreviewButton. The button joins the bar's middle group next to prevbt and nextbt, and it starts hidden in FormCreate. Toggling visibility alone is not enough, because the bar used to lay out every button in a group. I will teach it to skip buttons that are hidden on purpose and to refit after a show or hide. That way the hidden button leaves no gap.

A new showBuildFinished(bool) will flip between "Build Catalog" and the Close/Sky preview pair in one place, instead of scattering show and hide calls. The preview needs the built catalog's absolute directory and base name. I will store those in builtDirectory_ and builtBaseName_ when the build succeeds, rather than rereading the edit boxes, which the user may change afterwards.

The window is held in a QPointer<SkyPreviewWindow>. If the user closes it, the pointer clears itself, and skyPreviewWindow() can then report whether it is still open without leaving a dangling pointer.

ImportReadMeButtonClick lives on the form rather than in the field editor, because an import changes controls on the form's page 2. The editor only emits importReadMeRequested.

Tests should pin down the following:
- the Sky preview button is hidden until a build finishes;
- it takes no space in the bar while hidden;
- clicking it opens a window that skyPreviewWindow() returns;
- skyPreviewWindow() returns null after that window is closed.